On the disk, a client's path through a symbolic link that stays inside the account's folders is still judged by the names it passed through, not by where it leads. Rights and virtual-folder authorization can therefore come from the link's folder rather than its target's. A link swapped in after the check can also send a transfer somewhere never judged. Paths should be judged, and files opened, exactly where their links lead. Deleting, removing or renaming a link should act on the link itself.

Right now `BuildFilePath` maps the client's name with `ftp::BuildFilePath` and only asks `FolderJail::Reaches` whether the result lands inside a root. If it does, it returns the mapped name unchanged, links and all. Whatever checks rights downstream sees that name. The transfer code then opens it later with a plain open that follows any link present at that moment. So there is a gap between what is judged and what is opened, and the judgment is made on the wrong folder.

I want the jail to give back the resolved path, named below the configured root that holds it, and to open exactly that path with no link followed. I'll move the body into a private `MapName` that calls `FolderJail::Resolve`. When the path leads out it falls back to `MissingStandIn` of the mapped name, as now. Transfers go through a new virtual `OpenLocalFile` on the base server, which this class overrides with `JailOf(conn(c)).Open`.

Resolving everything breaks name operations. MKD, RMD, DELE, RNFR and RNTO on a link would hit the target. So `MapName` takes `keepLastName` and gets its own entry, `NamePathOf`. Those command handlers still need switching to it, and the base server's transfer opens to `OpenLocalFile`. Tests should pin down a link into another root, the trailing '/', names still to be created, a root given through a link keeping its configured name, dangling links and loops, and a kept last name that leads out still counting as out.